The main window's handlers reach into the settings file themselves: they build a profile-file object and pass in the key and section for the last output path. They do this both when the preview reports a saved picture and when the last output path is read. That storage detail is scattered across form code, which makes it hard to change or test. The wanted outcome is that the main window reads and records the last output path through the document-level stored-settings layer, with no change in behaviour.

When the preview emits saved, the handler in setPreviewWindow constructs a ProfileFile on settingsPath_ and calls writeString with keys::outputPath.section and keys::outputPath.key. It deliberately discards the Status, because the picture is already on disk and a refused settings file only loses the next proposal. Elsewhere outputPathSetting does the mirror read with an empty default. Both places know the file format and the key layout. I want that knowledge in document/stored_settings.h, behind a read/write pair for the last output path, so the form only passes settingsPath_ and the path.

Here the connect call becomes a one-line guarded lambda that calls writeLastOutputPath and still casts its result to void. That keeps the existing policy and the comment above it. The includes for profile_file.h and settings_keys.h go away, and the rest of the includes get sorted. The new function has to write the same section and key that readLastOutputPath reads. A test should round-trip a path through the two, and should check that a missing entry reads back as empty.